When the owner of a GUI object deletes it outright, without taking it out of the GUI first, the GUI manager must still let go of it. A focused input, or an entry in the per-frame update list, must not be left dangling. Otherwise key input and the next update reach freed memory. This has to keep working now that the pointer router stops hearing about every object that ends.

Today CPointerRouter is an IGameObjectEndListener that hears about every game object that ends. It runs its Forget for each one, and its forget hook calls ForgetOwnRoles, so the focus and m_updateList are cleaned up as a side effect. The router is being changed to listen only to the objects it currently holds in some role. After that, an input that is focused but not hovered or captured, or an object sitting only in the update list, would end without anyone noticing. I could make the router also watch the GUI's objects, but that mixes the GUI's roles into the router. Instead I give CGUIMan its own watch of the same kind, with ForgetOwnRoles as its callback. I also keep the router's hook, because what the router forgets (for example on removal) should leave the GUI's roles too.

The watch must hold exactly the focus plus the update list. So WatchOwnRoles has to run after every change to them: SetFocus, the focus taken on mouse-up, the update-list rebuild in UpdateHover, ForgetOwnRoles itself, Clear and Load. Two things still need a look. First, whether the watch skips null entries, since the focus may be null and forgotten update-list slots become null. Second, whether it tolerates being re-set from inside its own callback. The watch is declared before m_router, so the router still goes first on teardown. A test should focus an extra input, detach and delete it directly, and then check three things: the focus is null, OnChar returns false, and Update runs cleanly.